When a word has no recording, the test prompt, Repeat and View/Edit's double-click are all silent, so the child hears nothing. Such words should be spoken aloud by a voice instead. The voice should be ready right after the prompt, without a pause.

Today PlayWord starts the word's recording and is silent when none exists. The host interface offers sounds only, so there is no other way to be heard. I am giving the host two voice calls. PrepareSpeech starts building the speech ahead of time, so the word can follow the prompt without a wait. Speak says the text with flags, the same way sndPlaySound plays a file. That means every implementation of the host interface has to gain both overrides, or it will stop compiling. SoundLog, the host that core tests use, is one of these.

SoundLog already keeps each sound with its flags. It treats anything else as unexpected. Voice calls are now legitimate, so it should record them too rather than flag them. It keeps the prepared texts in order, and each spoken text paired with its flags, mirroring the sounds vector. That lets a test check both what was said and how.